Every I/O failure that the extension raises comes through as a plain OSError, whatever the error number. A missing key file or view file gives OSError, not FileNotFoundError, and errno is None. Callers therefore cannot write `except FileNotFoundError` or test `e.errno`, as they would for Python's own file functions. They have to parse the message. The wanted behaviour: an OS-level failure raises the subclass Python itself would pick for that errno, with errno set. The message text and any attached note stay as they are today.

Today `raise_os_error` calls `raise(PyExc_OSError, text)` with a single argument. Then it fetches and normalizes the pending exception only to attach the note, and restores it. The existing comment says it plainly: with one argument OSError never sets errno and never picks a subclass. Passing two arguments (errno, text) would give both of those, but OSError would then format `str(e)` as "[Errno N] text", and `e.args` would become the pair. That changes the message users already see.

So I build the exception object myself. For `IoError::Kind::kOs` I need the class Python maps that error number to. I don't want a hand-written table of errno to class. I let the interpreter answer: I construct `OSError(code, "")` as a probe and take its type. That always matches the running Python and falls back to plain OSError for numbers with no subclass. Then I call that class with the one message argument and set the `errno` attribute on the instance afterwards, so `str(e)` and `args` remain just the text. Errors of other kinds stay plain OSError with no errno. Since I hold the object from the start, I can add the note directly and raise with `PyErr_SetObject` on its own type. The fetch/normalize/restore sequence is no longer needed. If any allocation or call fails, a Python error is already set and I return nullptr without replacing it. A failure to add a note is still cleared, so it never replaces the real error.

The path context now added at the key-file and view-file call sites flows through the same function. Tests should check several things. A missing path raises FileNotFoundError with `errno == ENOENT`. `str(e)` has no "[Errno" prefix. `e.args` is a single string. A non-OS error is exactly OSError with errno None. Notes still show up in `__notes__`.